On Wayland, the game's windows keep asking the compositor for activation whenever keyboard focus moves inside the app. This happens on a Tab, when a window is greyed out, and when a window beneath, activated by a click, grabs focus back. The game alone should decide when its window in play comes forward, so the window stack stays coherent.

Today prepareDesktop sets the style, registers the fonts and sets the application font, and does nothing more. Qt's Wayland client requests activation of the focused window every time the focus object changes. On a compositor this turns ordinary focus moves into activation requests. Worse, a window beneath that the compositor activated after a click asks for itself again, which fights the window stack's own bringTopForward. That code already raises and activates the top window once, when it should come forward. So when WindowCaption::drawnByTheGame() holds, which is probably true on Wayland and not on X11, I disconnect whatever qApp has hooked to focusObjectChanged on itself. I leave X11 alone.

The click path in WindowStack also needs to coalesce. A click on a window beneath and the activation the compositor answers with should ask for the top only once, so I route both through a queued bringTopForwardSoon. A Wayland test should read the protocol log and check which surfaces the program asked to activate. A Tab or a click beneath should produce no extra activations, and the top's surface should be requested once.